The twist effect's fast path is moving to float-only trigonometry for speed, but the reference model still uses the standard library functions. Small differences in the computed source points then change the interpolated pixels. The model should follow the same trigonometry so the two keep agreeing.

twistModel computes each pixel's source point from the angle about the centre. It uses std::atan of dy/dx, adds pi when dx is negative, and takes pi/2 or -pi/2 when dx is zero. It then rotates by r/255 and places the point with std::cos and std::sin. twistRows now takes its source points from twist_detail::sourcePoints, probably built on the float_trig routines. Even tiny float differences at a sample point can shift the bilinear weights, and sometimes the integer tap, so comparing the model against the rows would show mismatches that are not real bugs. Loosening the comparison would hide real regressions. Instead, the model will call float_trig::atan, cos and sin, and the file needs the float_trig header included.

The branch structure stays as it is. The r == 0 centre, which keeps {cx, cy}, does not touch the new functions, and the dx == 0 case skips only atan. phi can be well beyond pi away from zero for large r, so I still need to check that float_trig::cos and sin reduce their arguments the same way on both paths. I also need to confirm that kTwistStrength matches the model's 255. A test should compare model and rows byte for byte on odd and even sizes, and on a one-pixel-wide or one-pixel-tall bitmap.